When a transfer runs in DeleteAll mode, the target is emptied by one delete per target filter. None of those deletes names an object, so no outcomes are recorded, and the run cannot say how many target objects it removed. Callers want that count for each run, counting only deletes whose commit succeeded, and the class's delete by condition should report its own count as well.

Right now ZEPClass::DeleteObjects sends the condition through the user exits and on to vDeleteObjects. The base vDeleteObjects iterates over the selection, deletes each object through its own Delete, and collects the errors into a status. Nothing keeps a count. An adapter that issues one SQL statement knows how many rows went, but it has no way to pass that number up. I'll give the class a deleted count. DeleteObjects resets it to -1, meaning "not said", so a count left over from an earlier call never survives when an exit skips the default delete. The base body counts the objects whose delete was not an error. It sets the count after the loop, because the objects' own deletes may set it along the way.

Adapters that delete by statement set the count themselves. For OleDB that is the affected-rows figure from Execute, and the test TableClass sets it from the keys it erased. The algorithm adds up the positive counts across all filters. It ends the transaction explicitly so that a failed commit resets the total to zero, while an abort that an exit asks for still keeps it. Tests should cover one filter, several filters, no rows selected, a failed commit, and a later run in NoDelete mode reading 0.